The design command's test of its --out project checks only bar positions and sizes. Design can now write an arrangement as bar sets, a circle, or placed bars, so the test should confirm that the saved project matches the desktop's layout in every field.

Today the test loads the written "d.rcs" into `designed`. It compares `modelBars(designed)` against `modelBars(asJson)` on x, y and size only. It then walks `designed.bars` against `best["bars"]` by index, comparing x and y. That proves the bars coincide. It says nothing about how the arrangement is recorded. With design now writing into the project as bar sets, the circle, or placed bars, the bar layout, outline and related settings could differ while every bar still lands in the same place. The index walk also quietly assumes one bar order.

So I'll compare `projectFileText(asJson)` with `projectFileText(designed)`. The serialised project covers the bars and every field design touches, and the check doesn't depend on which layout the arrangement is written in. I keep `designed.numBars` against `best["barCount"]`, the clear-spacing check and the largest-ratio check, since those tie the file to the JSON report. The per-bar comparison with `best["bars"]` goes, on the reasoning that the text equality probably already covers the bars if `asJson` is laid from that same report. I still need to confirm that.